The recorder test fixture sets up its state through a shared helper that registers every managed state type. The test only needs the recorder's own state. It should manage just that, so it stops depending on the shared state-types header and on unrelated state.

Right now SetUp builds an App on a HeadlessHost that writes to a tmpfile sink, then calls register_managed_states(*app_). That pulls in lib/state_types.h and probably registers state for every module. The recorder fixture only touches RecorderState through recorder/engine.h and recorder/commands.h. So the test has a compile and link dependency on the whole state registry, and it is exposed to whatever other states that helper creates. The helper may also be going away or changing in other files. I'll replace the call with app_->manage(std::make_shared<RecorderState>()) and drop the state_types.h include.

I still need to check that RecorderState is reachable through the existing recorder includes, and that manage() accepts a shared_ptr. If the recorder commands or invoke_handler read any state besides RecorderState, for example the session store from note/session_store.h, those lookups would now fail, so I'll check what they fetch. The existing tests should pin this down: commands on the "main" and "dock" labels still find RecorderState and behave the same.